Adding a batch of items is slow. Each item's first HEAD is asked one after another: the manager connects, sends, and waits for the answer before it even starts on the next item, so a list of slow hosts adds up their waits. I want the first HEADs of the next few queued items to be in flight at the same time. Their answers must still be taken in list order, and each one must keep the same connect and per-receive limits as today. A quit must still give up every waiting probe promptly.

Today the first exchange runs on one Connection: it is connected through ConnectTimeout, which blocks in WaitConnected, and ExchangeProbeHead then sends and receives with a timeout. The manager calls it for one item at a time, so it is idle while each remote host thinks. Nothing in that path can start the next item's connect before the current one is answered. The work to overlap is almost all waiting, so I don't want threads. I want one object per probe that holds its own state, and a single poll that drives all of them.

The object, ProbeInFlight, has three phases: connecting, receiving and done. Its constructor opens the socket. If that fails, it records kErrorOpenSocket and stays in the default done phase. Otherwise it calls a non-blocking StartConnect. That means ConnectTimeout has to be split in the connection code into StartConnect and FinishConnect, with ConnectTimeout rebuilt on top so existing callers keep their behaviour. If the connect completes at once, the request goes out immediately. If it is in progress, the deadline is ConnectWaitMs(connectMs), so the connect keeps the same whole-seconds limit. Any other result ends the probe with that code. Send resets the deadline to headMs, and each successful partial read resets it again, so every receive gets the full limit, as before. A connect timeout reports 3 with a timed-out lastError, matching what ConnectTimeout gives.

Receiving also needs a change in ReceiveSome. When poll says a socket is readable, I clear awaitingAnswer and read with timeout 0. In that case ReceiveSome must make exactly one attempt and return kReceiveTimedOut on EAGAIN instead of waiting. A spurious wakeup then just keeps the probe waiting. The read buffer is kProbeBufferSize and accumulates across reads until FindHeadEnd finds the end of the head, which is then parsed with ParseRangeResponseHead. A read of zero bytes, a full buffer with no head end, or a read error all end the probe. Ending always closes the socket, because the server closes after every answer anyway.

Pump drives every unfinished probe until the target is done. Each round it polls with the nearest deadline, asking for POLLOUT while connecting and POLLIN while receiving. The interrupt fd, if given, goes last. If that fd becomes readable, Pump returns false and asks nothing more. If poll fails with something other than EINTR, every open probe ends with that errno and Pump returns true, so the caller never spins. On EINTR or a timeout, every probe is advanced with zero revents, so deadlines are still checked. Probes that finish while the manager waits on an earlier one keep their results until their turn.

On the manager side, OnAddItem takes up to three queued MGRM_ADD_ITEM messages ahead, prepares each one, and answers them front first. A QueueWatch on MGRM_QUIT serves as the interrupt. Items still in flight have to be checked against one another for duplicate URLs and local paths, because they are not yet among the added items. That bookkeeping sits in a batch from which each item's entries are removed as it is taken. The header needs to include the connection header, because the class now holds a Connection by value.

Tests should cover several things. A target answered while a later probe is still connecting. A head that arrives in several pieces, each within headMs even though the total exceeds it. A connect that times out and reports 3. A peer that closes before the head ends. An interrupt fd that makes Pump return false. Also that the answers come back in list order, whatever order the hosts reply in.